When the exam program is restarted after a crash, it works out the remaining time from the wall-clock time the exam started. The elapsed-clock reading is thrown away. So if the system clock is stepped forward or back, the student gains or loses minutes. If the clock was wrong at Start and was corrected later, the remaining time is also wrong.

After a restart in the same boot, the remaining time should depend only on the monotonic clock. After a reboot, it should be the running time at the last save plus the wall-clock time since then, never negative. The sitting length should also be configurable per exam rather than fixed.

Today `resume(startedAt)` passes `now - startedAt` from the wall clock into `begin`, which sets `m_boundaryBeforeStart` and resets `m_left` to the fixed `ExamMinutes`. Only the start time is persisted, so the elapsed-clock baseline from before the crash is lost. Any wall-clock step between Start and the restart is counted as exam time. The fix is to save enough to rebuild the baseline. That means the start time, the elapsed reading at start, how long the exam had run at the save, the wall time of the save, and a boot identity. `state(boot)` returns that bundle, and `resume(saved, boot)` uses it.

In `resume`, when the boot identities match and are non-empty, the run time is `now - saved.elapsedAtStart`, since the monotonic clock is still comparable. Otherwise the elapsed reading from the earlier boot means nothing, so I use `saved.ran + max(0, wall - savedAt)`. The clamp keeps a wall clock that went backwards from giving a negative gap. I then set `m_elapsedAtStart = now - max(0, ran)`. This keeps `minutesLeft` on the elapsed clock alone. Minute boundaries still follow the wall clock's second at Start through `pastTheMinute(m_startedAt)`. I'm pulling that arithmetic into `minutesLeftAfter(ran)` so the window can ask whether time was left at the save. If none is left now but some was at the save, the exam ran out while the program was down, and the window should sound the chime right away. An empty boot id on either side must fall back to the reboot path. The minutes come from the constructor or `setMinutes` instead of `ExamMinutes`.

Other parts have to change too. The window saves on every minute tick, because after a reboot the last save's `ran` is all that is known. The state file format gains the minutes and the clock fields, and closing the window releases the state file rather than removing it. Tests should cover these cases: same boot with the wall clock stepped forward or back, a start time in the future, time running out while down, reboot, and an unknown boot id on either or both sides.